Several test fixtures repeat the same setup and teardown by hand. Each one resets the PC and the DOS control state, switches to the test clock, detaches the machine, restores the real clock, and keeps its own environment and temporary folder. The cue-sheet text for a single audio track is also typed out again in many tests. I want each of these written once and shared, so the fixtures can't drift apart and each test reads as only what it cares about.

MachineTest derives straight from the gtest base. In SetUp it calls realmode::ResetPc, dos::control::Reset and realmode::UseTestClock(5000), then points the machine variable at folder(). In TearDown it calls machine::Detach and realmode::UseRealClock. It owns its own env_ and a tmp_ TempFolder named "machine". LinksTest repeats almost the same lines under the name "links". The Windows program fixtures have a longer version of the same pattern. I'll move MachineTest onto the shared machine-folder base and pass "machine" to its constructor so the folder name stays the same. SetUp becomes a call to the base SetUp followed by the one line for the machine variable. I'll drop the TearDown override completely, so the detach and the clock restore probably now come from the base TearDown. That needs checking before I rely on it. env_ and tmp_ will come from the base as well.

Order matters here. The base SetUp has to run before env_.Set, and any subclass that still overrides TearDown, as LinksTest does, must call the base TearDown before its own cleanup. The listening test builds its cue sheet from the shared single-track constant instead of the literal string. That is only a rename if the constant holds exactly the old text. No new test is needed. The existing MachineTest cases passing unchanged will show the shared fixture does the same reset, clock setup and detach as before.